The fast field reader in the EDS tokenizer only takes fields that end in a comma. The last field of a statement, the one just before the semicolon (for example "Auto" in an enum list), drops back to the slow statement loop. It should be read on the fast path too. The tokens produced must stay the same.

Today ReadFields takes a plain run only when a ',' follows it. It takes a quoted run only when '",' follows. On anything else it returns p and ReadStatement reads that field in its own slower loop. So "Enum1 = 0,\"Off\",1,\"Auto\";" handles "Off" and "1" quickly, but "Auto" falls back, as does x in "E = 1,x;". I want a ';' after the run to count as well. The reader pushes the arg, clears bLineStart, and returns the position of the ';' itself so that the statement reader sees it and ends the statement. It must not step past the ';' the way it steps past a comma.

The caller sets bAfterComma to true before the call. After a last field it must be false, as if the field had been read in the normal loop. So ReadFields needs bAfterComma by reference, both call sites in ReadStatement pass it, and the declaration changes to match. Consuming the ';' inside ReadFields and ending the statement there would duplicate the statement reader's work, so I leave that to it. The existing bounds checks stay: pRunEnd == pEnd for plain runs, and at least two bytes left for quoted runs. Tests should cover a quoted and an unquoted last field giving the same tokens as before, and the enum text placed across the block boundary.